The DS 86/88 form prints even when school boxes it needs are empty. For example, the province may be missing, or for group-6 staff the school name, fiscal code or INPS registration number. Before the form goes out, the operator should be warned about which boxes are blank and where to fill them.

Today StampaDS8688 fills the totals, pay and extra data, then goes straight to c.modulo.StampaModulo(). Nothing checks whether the school record in c.scuola has the boxes the form prints. The province is always needed. For a group-6 employee, which QualificaGruppo6Dipendente(c.userDB, c.kodip) tells, the form probably also uses NomeScuola, CodiceFiscale and MatricolaInps. I build a list of DatiScuolaRecord member pointers that holds Provincia and adds those three only for group 6. I pass it to Libreria::AvvisoDatiScuolaMancanti with the label "modulo DS 86/88" and show any non-empty text in an OK MsgBox titled "ATTENZIONE". The DS22 and LIQ forms get the same treatment, so the wording and the "function 3" hint match across forms.

The warning only informs. Printing, cancelling and the return values stay as they are. The LIQ test suggests that a box holding only blanks counts as empty. A DS 86/88 test should cover four cases: an empty province, the group-6 extras being named only for group-6 staff, no message when all boxes are filled, and the form still printing either way.